Several test files each carry their own copy of the same helper: open a database, look up a table, scan every row, and collect each one as a map from column name to value. This duplication should be folded into the shared test utilities, so the suites read tables the same way and a fix only has to be made once.

In this test file, ReadAll opens the fixture with jet::Database::Open and fetches the table definition. It walks a jet::TableScanner and turns each row into a std::map keyed by column name. Any failure fails the test through EXPECT_TRUE and ends the list early. Another test file has a ReadTable that is nearly line for line the same. I will move the body into test_util.h as testutil::ReadRows(path, table), with a NamedRow alias. That header already includes jet/jet.h and holds helpers like OpenWritable. It needs map and vector added.

ReadAll keeps its name and fixture-based signature so the call sites in this file stay as they are. It resolves testutil::Fixture itself and then delegates. Row becomes an alias of testutil::NamedRow, so FindRow and the other users compile unchanged. I am also adding the values.h include here, which this file probably needs for its value helpers. Behaviour must stay the same: rows in scan order, empty or truncated lists on error, and failures still reported through EXPECT_TRUE. The existing assertions already cover this, so no new test is needed.